When the TCP server closes or resets the connection, the window shows only "Connection Closed." and leaves the Open button pressed with the link still counted as open. The operator must click once just to release the button and again to reconnect. Opening failures have the same gap: they give a first line but never say why. Losing the server should leave the window fully closed so that one click reconnects to the same server. Every such message should add a second line naming the cause and the address:port involved, so the operator can tell a refused port from a reset or a bad address.

Today the TCP window test pins down the old behaviour. Once the server closes or resets, the alert text must be exactly "Connection Closed.\n". The button stays checked, linkOpen stays at 1, and the next click only releases the button. Each pass of the close/reset loop builds its own LoopbackServer. So nothing shows that the window can go back to a server it has just lost. In the opening-failure table, each case checks only that the whole text begins with a known first line. A message with no cause, or a cause jammed onto the first line, passes just the same.

The wanted behaviour changes all of that. A lost link is let go of, and the window ends up closed, the same as after a normal close. The alert keeps "Connection Closed." as its first line and adds a French cause naming 127.0.0.1 and the server's port. That cause is "le serveur … a fermé la connexion" for an orderly close and "le serveur … a réinitialisé la connexion" for a reset. I'll rename the test to say what it now proves. The wait condition must cover both the alert and linkOpen reaching 0, because the two may not land in the same event-loop turn. After each departure, expectClosedState() replaces the old "click only releases" step.

I'll move the single LoopbackServer and selectServer() out of the loop, so the reset pass reconnects to the same server the close pass just lost. After the loop, one more click must reconnect. The server accepts, a frame "[960A1B2CABCD]" reaches the Frame field, and no alert shows. A final click closes cleanly. That is the real claim the operator cares about: one click, not two, and frames flow again.

For opening failures, each case gets a QString cause beside its first line. The text is split on '\n' and must give exactly two lines. That rules out a missing cause and stray extra lines. The first line keeps the startsWith check, because the getaddrinfo message goes on past its known opening. The second line uses contains, since the cause may wrap system text around what we control. The expected causes are these. "aucun serveur n'écoute sur 127.0.0.1:%1" covers the closed port. "0.0.0.0:10001 : adresse non disponible" covers the unusable host. "127.0.0.1:4294967295 (code " covers the port number getaddrinfo rejects. The last one also shows the port printed in full, not truncated.

The fixture needs one more line. FillPortList is going to keep the text the combo box shows, because the operator may have typed a device path and "Ouvrir" should open what the box names. With a stale edit text, the box could keep something other than the single expected entry. So I'll clear the edit text with setEditText(QString()) before filling, matching what the serial-side fixture does in useTree. The count of 1 then still holds.

Other tests depend on this wording and state. The fault tests compare the refused-connection and timeout messages in full, and they must gain their cause lines. The server-departure test can no longer ask for exactly "Connection Closed.\n". It should check the prefix, a single alert, a null tcpLink and linkOpen at 0. The serial-side "no port at all" test changes too, since TCP/IP in the box now means the TCP link directly. Those belong with this change, but this file only has to pin down the TCP window's two promises: the cause is reported, and one click reconnects.